The light-bounds test only checks that each light's covered region spans the bound's screen extent per axis and reaches little beyond it. For spot and projective lights the fragment work should follow the cone's own outline, not the corners of a rectangle drawn around a slanted wedge, and nothing holds that: a cone could fall back to its full rectangle without any test noticing. I want the test to require that a cone's covered pixel count stays close to the area of its projected outline. The leftover debug print in the test's output should also go.

Right now `RectangleHoldsTheBoundsScreenExtentAndLittleMore` draws each light's bound with a fragment stage that only marks coverage. It reads back the first and last covered pixel on each axis and compares them with the extent found by sampling the bound densely through `Extent`, which keeps only a running `lo`/`hi` in NDC. It also checks whether the coverage fills the whole screen against `c.fullScreen`, and then prints a `DEBUG` line with the covered range and the expected range. That line is scaffolding and should not stay in the test. More importantly, every check is per axis. A cone drawn as its full bounding rectangle passes exactly as well as a cone drawn as a tight polygon, so the tighter cone geometry, probably a 16-sided polygon on the rendering side, is not tested at all.

The measure I want is the covered area. While counting covered pixels I can keep a `coveredPixels` total at little cost. For the reference I need the cone's true screen outline. The sampling already visits every point of the cone and cap, including near-plane crossings, so `Extent::add` can store each projected NDC point in a `points` vector alongside updating `lo`/`hi`. The convex hull of those points is the cone's outline. A cone with its cap is convex, and a perspective projection keeps convex sets convex, so the hull is the right shape.

I could instead rasterise the sampled points into a pixel mask and compare masks. That couples the test to sampling density and leaves gaps between samples. A hull's area and perimeter are analytic and easy to bound, so I'll write a small `hullOnScreen` that takes the points in pixel coordinates and builds a monotone-chain hull. It sorts the points and drops duplicates first, since repeated points break the cross-product test. It then clips the hull against the four screen edges one after another, Sutherland–Hodgman style, because coverage cannot go past the screen while the outline can. Finally it returns the shoelace area, taken as an absolute value, and the perimeter. The NDC-to-pixel mapping is `(p*0.5+0.5)*size` on each axis. Any y flip would not change area or perimeter, so it does not matter here.

For the tolerance, the drawn polygon is allowed to be larger than the outline for three reasons. It carries roughly a pixel of margin, which scales with perimeter. Its 16 sides are circumscribed rather than inscribed, and the polyhedron adds some area, which scales with area. Rasterisation at the edges adds a small constant. So I'll require `coveredPixels <= 1.15 * area + 2 * perimeter + 16`. These constants are a judgement, not something derived exactly. A slanted wedge filling its rectangle's corners should still exceed this bound by a wide margin, and I should check the cases confirm that.

I need to watch a few edge cases. If every sample lies behind the near plane, `points` is empty. The hull code then indexes `points.size() - 1` in its second loop, which wraps for size zero, so I should make sure that path either can't happen for the cone cases or is guarded. Cones that cross the near plane rely on the crossings being added through `addCrossing` into `points` as well. A cone clipped entirely away by the screen edges leaves an empty hull with zero area, and that is the correct result.

The test should run this check only when `c.cone` is set, since point-like lights keep their rectangle. It should report the outline's area and perimeter on failure so the margin is easy to judge. The file's opening comment should also say that a cone's polygon stays close to the cone's outline, and the new code needs `<array>` and `<vector>` included.